Exporting a large project to the CSV folder takes far longer than it should. Every field and every number passes through extra text copies and conversions before it reaches the file. The writer also works out each template cell's validity, which CSV never shows. I want the CSV export to be noticeably faster. The files it writes must stay byte for byte what they are today: the same quoting, separators, dropped quotes and commas, rounding, negative numbers, UTF-8 and CRLF line ends. Anyone importing these files downstream must see no difference.

Today TvCSVWriter gathers bytes in fBuffer. Each field goes through writeQuoted, which calls the local appendUtf8 helper four times: once for the delimiter, twice for the quotes and once for the text. If the value holds a quote or delimiter, WriteField first copies it into a new QString and removes those characters. WriteNumber builds a QString with vFormatFloat and then converts it too. flush calls fBuffer.clear(), which probably drops the reserved capacity, so the buffer grows again after every flush. Beyond the writer, writeTemplateTable calls row->ValidAtCol for every cell even though the CSV sink ignores the flag.

My plan is to do the work in one pass. openField writes the delimiter, except before a line's first field, and then the opening quote as plain chars. WriteField resizes the buffer by the value's length and copies ASCII characters straight in, skipping quotes and delimiters as it goes. At the first character at or above 0x80 it takes the rest of the string, removes quotes and delimiters there, and appends its UTF-8. This keeps the common all-ASCII case free of allocations and still handles text like "Gneiß" correctly. It assumes the delimiter and quote are ASCII, since they are written as single chars. I should check that nothing configures them otherwise.

For numbers, I'll add vAppendFormattedFloat next to vFormatFloat so WriteNumber can append digits to the bytes without a QString in between. The risky part is making its output identical to vFormatFloat's. That means halfway values rounded away from zero (12.0625 must become "12.063" at three decimals), negative zero, huge and tiny magnitudes, non-finite values and locales whose decimal separator is not a point. A quick path built on standard library digits would probably round halfway cases to even, so the function needs explicit care there. A separate test compares the two functions across the C, German and Arabic locales, with random eighths, sixteenths and thousandths.

For validity, TvTableSink gets a virtual ShowsValidity that defaults to true. The CSV sink overrides it to false, and writeTemplateTable then treats every cell as valid without asking the row. Spreadsheet output keeps its current behaviour. flush switches to resize(0) so the buffer keeps its room, and the constructor reserves twice cCSVBufferBytes, which moves up so it is in scope there.

Since the goal is speed with unchanged output, the test has to fix the output exactly. I'll add three rows to the fixture. The first has a rock "Gneiß, \"grau\"" and a strength "-0.125e1", which tests an exponent, a negative number, dropped commas after a non-ASCII character and dropped quotes. The second has strength " -0 ", which tests blanks around the value and negative zero printing "0.00". The third has rock "1,5" and strength "0.125", which tests a comma dropped in pure ASCII and halfway rounding to "0.13". I'll turn on the borehole column with id "BH-7, Süd" and title "Hole \"ID\"". The test then checks every byte of Cover Page.csv, Depth Log.csv and Geo.csv.

The depth log covers three-decimal rounding, such as 3.0625 to "3.063" and 3.4375 to "3.438", along with negative TCL/G values and "0.000". The borehole id must come out as "BH-7 Süd" in UTF-8 on every line, and lines must end in CRLF. If any of this drifts, the test should fail on exact bytes, not on parsed values.